The memo text editor can insert fields, variables and functions, but there is no way to build an expression in the full expression editor and drop it into the memo text. Authors have to type complex expressions by hand. The editor's own variable list has also drifted from the dictionary tree: it offers only six system variables, while the dictionary lists more, such as _KS_Column and _KS_Current. The memo editor should let the author open the expression editor, compose an expression there and have it inserted at the cursor. It should also offer the same variables and functions as the rest of the designer.

Today MemoEditor builds its pick lists itself. The variables combo takes the report dictionary's variables and then a local kBuiltIns array of six names. The dictionary tree keeps its own kBuiltIns array of ten names, so the two already disagree. fillFunctions walks FunctionLibraries() and every TKSFunctionDesc. It appends "()" unless the name already contains a parenthesis, and it puts the description in the tooltip role. check() turns the problem's byte offset into a character position by converting the prefix of the engine text. It also formats the "表达式错误（第 %1 个字符）：%2" message inline.

An expression editor dialog that offers the same sources is coming, so copying these lists a third time would only spread the drift. I want one place that knows the template variables, the built-in variables and the library functions with their ready-to-insert call text. That same place should map a problem to a character index and word the message. The memo editor, the dictionary tree and the expression editor then all read from it. The memo editor takes its variables from templateVariables and builtInVariables, and its functions from libraryFunctions. check() uses problemCharacter and problemMessage, which should behave the same as the inline code did. I still need to confirm that problemMessage keeps the same text and the same one-based position.

The new part is a button beside "检查表达式" in row 4 of the insert grid, with the object name "expressionEditor" and a tooltip. It opens an ExpressionEditor that starts empty and uses the report and the field list. The constructor only gets the fields as a reference, so I keep a copy in fieldList_ for later use. I open the dialog with open() rather than exec(), the same way the designer opens the memo editor itself, so nothing blocks. It is marked WA_DeleteOnClose. When it is accepted and the expression is not empty, the expression goes through insertExpression at the current cursor, like any other insert.

Lifetime is the tricky part. With delete-on-close, a plain pointer would dangle after the dialog closes. The accepted handler tests the pointer before use, and openExpressionEditor deletes any earlier instance before making a new one. Both only work if expressionEditor_ is a guarded pointer, probably a QPointer in the header, that drops to null when the dialog goes away. The designer window appears to move the same way: it no longer nulls memoEditor_ from a destroyed connection. Deleting the old instance first also covers a second click while one dialog is still up, so two editors never feed the same memo. Because the dialog is a child of the memo editor, it also dies if the memo editor closes first.

Other things to change: the header gains the slot, the member and the field copy. texts needs ExpressionEditorButton and TipExpressionEditor. The dictionary tree should switch to builtInVariables so that both views list the same names. The functionlibrary and expressioncheck includes are no longer needed here.

Tests should pin down several things. The memo editor's built-in variables should equal the dictionary tree's system variables. The function combo should keep its call text and tooltips. A button named "expressionEditor" should exist. Accepting the dialog with an expression should insert it at the cursor, while accepting it empty or cancelling should leave the text alone. Clicking twice should leave only one live dialog. A faulty expression should still put the cursor and message at the right character when the text holds multibyte characters.